The same helper, which runs a tool and collects its printed output, is copied word for word into at least three test files. Each copy has to be fixed and kept in step separately. The tests should share one documented version next to the other process helpers they already use.

Each of these test files defines its own RunTool in an anonymous namespace or at file scope. It opens a pipe, starts the program through Spawn with the write end as output, and reads through ReadUntil until `want` appears or the milliseconds run out. It then waits up to 5000 ms with WaitExit and calls StopChild if the program has not exited. A failed pipe gives an empty string, and a pid of zero or below skips the read and the wait. Spawn, ReadUntil, WaitExit and StopChild already live in the shared helper source and header, so these copies exist only because nobody moved them there.

I'll move the function as-is into the helper source, below ReadUntil, and declare it in the header with a comment. The comment should say that output is read until `want` shows or the time is up, and that the program then gets five seconds before it is stopped. Keeping the body unchanged means no test's behaviour shifts, so no new test should be needed.

The local copies come out of this file and the two other test files I know of. The header still needs checking that it includes string and vector for the new signature. Any other file that defines its own RunTool would clash with the shared one or become ambiguous, so I still need to search for more copies.